Book Six's archery match can be shot without a Bow in the hero's hand and without spending any Arrows. The match should be shot as archers shoot: a Bow wielded and one Arrow from the Quiver for each flight. If either is missing, no flight is shot, and the player is told why.

Today the archery contest code only swaps ENDURANCE: `openArcheryContest` sets up the match and `closeArcheryContest` restores `epCur` from `archeryRealEp`. Nothing asks whether the hero is wielding a bow. A round request goes straight through `requestCombatRound`, so a hero carrying the Bow in his weapons list, unequipped, still shoots, and the Quiver never empties. I'll add `holdsBow` here because it is archery knowledge. A bow counts if it is an equipped entry in `weapons` with `weaponType == WEAPON_BOW`, or an equipped special item that is `SUB_WEAPON_LIKE` of the bow class. That needs the catalogue header for those constants.

The combat request path then checks that a bow is held and spends an Arrow before a non-evade round, raising a "Cannot Shoot" message on failure. Evading and rounds outside the contest, or after it is lost, skip this check. The existing text-player tests must wield the bow after taking it, and must refill the Quiver before the later match. A new test should pin that there is no flight without a wielded Bow, no flight with an empty Quiver, and one Arrow spent per flight.